In FindTakeFamily, the comment explaining why probing stops once `findable` names are found sits above the static table of slot forms. It reads as if it describes that table. It should sit with the code it explains, with no change in behaviour.

Today the comment about names never matching in another case, and about each found file using up one of the findable names (the 8-track example leaving 128 names unprobed), comes right after the single-file early return. It sits above the kForms table and its own comment about building forms once and probing up to 192 names. The logic it justifies is the loop condition `family->nFileCount != findable` on the slot loop, several lines further down. A reader lands on two stacked comments about different things.

I will move the comment so it sits directly above the slot loop, after `name` is reserved, and keep its wording. I will not reword it here: the header's comment on `findable` is being rephrased separately, and these two should still agree. Only comments move, so no code runs differently. A build and the existing take-family tests are enough to confirm that.